Reading records from shared tables on Windows is slow when they are visited in an index's order. Each read goes through the page cache to a system call, and under Wine every such call is a round trip of several microseconds. Table and memo reads should skip that cost where the platform allows it. Writes made by other programs to shared files must still show up at once, files that grow must still be seen, and truncation must keep working. Platforms that cannot do this should behave exactly as they do today.

Today every PageCache::Read that misses its pages ends in a ReadAt on the platform File. With random record order the 8 KiB pages seldom help, so most record fetches become a system call. On Windows I can map the file read-only. A memcpy from a view costs about a tenth of what a read costs under Wine. The view also stays coherent with writes from any other open of the same file, which is what shared tables need. Invalidating pages on every change would not get rid of the calls, and a bigger page cache would not either.

I will give File a default MapPrefix and MappedPrefix that answer 0 and nullptr, so Envs that cannot map stay unchanged. WindowsFile will create a PAGE_READONLY mapping no longer than the asked length. Because the mapping is read-only and bounded, it never grows the file. Truncate must unmap first, since a mapped file cannot be cut. That drops the view, so callers have to ask for the pointer again and never keep it. PageCache will hold a map limit and a Grow(file_size) that remaps when the file has grown past what is mapped. The limit keeps a 32-bit address space free. Read will ask for the view again each time and check both bounds before it copies. The memo path will call Grow with the size it has just read. The table path probably needs the same, and that still needs a look.

The contract test should pin down several things. Non-Windows Envs, and the Windows case that GetParam selects, answer 0 and no view. The Windows view maps exactly the asked prefix. A write through another open shows in the reader's view with no remap. A remap after an append shows the new bytes. MapPrefix(0) drops the view. Truncate drops it and still shortens the file.